The solver models are moving from byte-string search keys to fixed-width packed keys, but the test's unmerged reference model for this game still builds its key the old way. That reference must keep working and keep telling apart every distinct position, so it stays a sound check on the real model's cut-offs and merging.

Today PlainModel, templated on EveryMove, builds its Key as a ByteKey. It writes one byte per pile top, one for stockLeft, then one per reserve card, and passes the count n. CarreModel itself now uses PackedKey<2> and no longer includes the byte-key header, so the reference should use the same packed-key writer, giving each value a 6-bit field. With fixed fields, leaving out the length would let a shorter reserve's key run into zero-filled bits, so I write reserveSize before the reserve cards. That keeps keys for different reserve lengths apart even when card 0 is valid. The old ByteKey carried the length through n, so the new key tells positions apart just as well.

I size it at eight words, well above what the real model needs. I still need to check that (Piles + 2 + the largest reserve) × 6 fits in 512 bits. I also need to check that every pile top, stockLeft and card value is below 64, and no sentinel such as None goes into a 6-bit field. The existing comparison against the search, with and without cut-offs, should then show the same verdicts.